The engine creates its textures with DDSCAPS_TEXTURE | DDSCAPS_3DDEVICE. Today those are either refused, when the format is not a display format, or turned into render targets with no mip chain. They should be accepted as ordinary textures, with their mip levels, and should be renderable only when the format is a display format. Blending against a target whose format has no alpha must still see destination alpha as 1, so DESTALPHA, INVDESTALPHA and SRCALPHASAT keep giving correct results.

Right now a target without alpha gets alpha 1 by forcing it into storage. CreateStorage uploads an opaque-black buffer for every level of a renderable GL_RGBA8 texture. Unlock stamps 0xFF into every fourth byte of a renderable 32-bit surface whose format has no alpha. The device also masks alpha writes on such targets, so the value stays put. It works, but it depends on every path that touches storage keeping that rule.

Once renderable surfaces can also be managed mip-mapped textures written through Lock, the storage approach gets fragile. Every Unlock costs an extra pass over the memory, and any upload path that skips the stamp breaks the rule. The better place for "destination alpha is 1" is where it is used: the blend factors. BlendFactor can map DESTALPHA to ONE, INVDESTALPHA to ZERO and SRCALPHASAT to ZERO when the bound target has no alpha. BindTarget then marks blend state dirty when that changes, and the colour mask can write all four channels. With that in place, storage alpha no longer matters for blending. The opaque initial buffer in CreateStorage goes away, TexImage2D goes back to a null pointer with the format's own transfer format and type, and the Unlock loop goes away too.

What still needs a look is sampling. If an X8 texture is read in a shader, its alpha must come out as 1 from somewhere other than storage, probably a swizzle or the shader, and I should check that. A test should blend with DESTALPHA and INVDESTALPHA onto an X8R8G8B8 target after a Lock/Unlock that leaves junk in the X byte. It should also create TEXTURE | 3DDEVICE textures in a non-display format with a mip chain and check they are accepted and sampled correctly.